Cabinet extraction for the update run needs to be stricter about where stored files end up and what counts as success.

Today a stored name is judged as raw bytes but opened as a converted wide name. An existing file or folder under the destination, which may be a link leading elsewhere, is opened and overwritten in place. A write that fails partway can still be reported as a good extraction. Cabinets that `gcab` builds store names as ".\file", and these are refused today.

Every file should land strictly inside the destination, and any failure should fail the whole extraction without leaving partial files. The name rule should be testable as a table on its own.

Right now `FdiNotify` handles `fdintCOPY_FILE` by passing the stored UTF-8 bytes to `IsSafeCabinetName`. It then formats "destination\name" with `_snprintf` and calls `FdiOpen` with write, create and truncate flags. `FdiOpen` converts with `MultiByteToWideChar` without `MB_ERR_INVALID_CHARS`, so the name that is opened may not be the name that was judged. The rule also lets through control characters and `<>"|?*`. It misses the superscript digits that Windows accepts in COM and LPT device names, and it refuses ".\x", which `gcab -c ./file` produces. The destination is used as given, never resolved to a full path. Truncating an existing entry by name writes through whatever it points to.

I want the rule to work on UTF-16, because that is the form `CreateFileW` sees. So the rule moves into its own unit, `cabinet_name`, taking a `u16string_view`. Its table test moves beside it and the old byte-based table goes away. The conversion becomes strict: `MB_ERR_INVALID_CHARS`, plus a round trip back to UTF-8 that must match the stored bytes. A lenient system then cannot quietly change the name between judging and opening. Inside the rule, "." as a middle component is allowed, but a name that ends in "." or is only "." is refused, since that names a folder.

The rule alone is not the last word. I join the name to the destination's full path (trailing backslash trimmed) and run `GetFullPathNameW`. The result must start with the destination followed by a backslash and be longer than that. A result that does not fit `MAX_PATH` is refused rather than cut, since a cut path would name a different file. Subfolders are created one by one. A folder that already existed is accepted only if this same extraction made it, because a pre-existing one may be a link. The list of created folders is capped at 16, which is plenty because the update's cabinet has no subfolders.

For the file itself, I considered deleting an existing entry first. Wine deletes a symbolic link's target, so that is out. Instead, data goes to a sibling created with `CREATE_NEW`, which fails on any existing entry, a link included. The close notification then renames it over the final name with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`, which replaces the entry itself. The sibling name keeps the same length: its last character becomes '~', or '_' if it already was '~'. A path that fits therefore keeps fitting. A stored file that already has the sibling's name makes `CREATE_NEW` fail and ends the extraction, which I accept.

`FdiWrite` gets no caller's value, yet some cabinet libraries keep going after a failed write and report success. I therefore keep a single active-extraction pointer, set and cleared by a small scoped guard around `FDICopy`; the program is single-threaded and the callbacks are synchronous. A short write, where `done != cb`, also counts as a failure. `FinishFile` deletes the sibling file when anything has gone wrong. After `FDIDestroy`, a sibling still recorded as in progress is removed too, and the result is `ERROR_SUCCESS` only if the copy succeeded and no write failed. The UTF-8 destination check stays, because the library's names are limited to 260 bytes.

Tests should pin down the name table: ".\x" and "a\.\b" accepted; ".", "a\.", empty components, forbidden characters, and superscript-digit devices refused. At the scenario tier there should probably be cases for a pre-existing link at a target name, a pre-existing subfolder, and a write failure that must give `ERROR_INVALID_DATA` with no partial file left behind.